The whole-text reader for whole numbers does not clearly reject fractions. Today "3.9" read as a whole number comes back as "text after", which is the wrong complaint. Each caller also checks for fractions on its own using doubles, and that check gets some inputs wrong. "1e-400" underflows to 0 and passes as whole. "1.0000000000000000001" rounds to 1 and passes as well. I want one rule for every whole-number value: decide from the written digits whether it is a fraction, report it with its own status and the log text "not a whole number", and still return its whole part.

Right now nTextReadInt with NTEXT_WHOLE_TEXT reads "3.9" as 3 and reports NTEXT_TEXT_AFTER, as the existing test case says. So a fraction is treated like a number followed by stray text. Callers that care about wholeness do their own check. DataCheckValue compares v against trunc(v), and CheckSide compares the parsed double against floor. The profile code compares the whole-text result against the game's own leading-digits number. These are three different rules for one question, and they can disagree.

The double-based checks fail in two places. "1e-400" parses to 0.0, and zero equals its truncation, so it passes as a whole number. "1.0000000000000000001" rounds to exactly 1.0 and also passes. The same goes for "0." followed by 400 zeros and then a 1. Once the text becomes a double, the fraction can be lost. The only sound way to decide is from the mantissa digits and the exponent as written. So I'll make the reader itself decide and give it a distinct status, NTEXT_NOT_WHOLE, with nTextNumberProblem naming it "not a whole number". That way callers can drop their own checks and use the same wording.

The exponent cuts both ways. "1.024e3" is 1024 and whole, and "120e-1" is 12 and whole, so the check has to shift the decimal point before looking for non-zero digits after it. A "1" followed by 400 zeros with "e-400" is exactly 1 and must read as NTEXT_NUMBER with value 1, even though the mantissa alone overflows. In the other direction, "1e99" has no fraction, but it is beyond INT_MAX. It should be held at INT_MAX and reported out of range, not as a fraction. It is also out of range for a float but fine for a double.

For the value, a fraction returns its whole part truncated toward zero. "3.9" gives 3, "-0.5" gives 0, and the tiny fractions give 0. The float and double readers are unchanged for all of these, since a fraction is a perfectly good float. "1e-400" just reads as 0 there with NTEXT_NUMBER.

Other pieces follow from this. The enum gains the new status. The profile reader becomes a plain range-checked whole-text read through a shared player-file helper. DataCheckValue and CheckSide take the reader's verdict. The resolution list reads each side as whole text, which means cutting the entry at the 'x' first. The command-line unsigned parse moves to the double reader over a fixed range. I'll still need to look over any other callers that switch on the status, so a new value doesn't fall into some default branch by surprise.

The tests should pin down several things. "3.9" and "-0.5" should give NTEXT_NOT_WHOLE with whole parts 3 and 0. "1e-400" and "1.0000000000000000001" should also give NTEXT_NOT_WHOLE, while float and double reads of them still report a number. "1.024e3" and "120e-1" should read as whole. "1e99" should be out of range for int and float but not for double. The long "0.000…1" and long-mantissa "e-400" strings should give NOT_WHOLE with 0, and NUMBER with 1. Finally, the problem name for the new status should be checked.